The canvas's in-memory drawing still depends on Qt: the raster surface draws into a QImage, and `imageOf()` hands tests a QImage. I want the canvas core to own its pixels without relying on Qt, so it can be drawn and checked without the toolkit's image class. Text must not change in the process. Glyphs must keep exactly the shape and position Qt gives them, including bold and underline. Any drift of a pixel would show up on screen and break the high-density comparisons. Existing canvas and model tests must keep passing against the new image.

Today `RasterSurface` works on a QImage. It rejects images that are null or not 32-bit deep, takes `bits()` and `bytesPerLine() / 4` as its raster, fills with `QImage::fill`, reports damage as `QRect`, and pulls in QPainter and QFontMetrics for text. `ImageTarget` owns a `Format_RGB32` QImage, and `imageOf()` returns it, so the tests use `copy()`, `isNull()` and QImage equality. I am moving the surface onto a plain pixel buffer: pointer, width, height and stride, bound from a `PixelImage`. Rectangles become the kit's own `Rect`, and glyphs come through `kit/canvas/glyphs.h` instead of a QPainter on the image. The Qt font helper moves under `kit/canvas/qt/Fonts.h`.

Losing `QImage::fill` is a real cost, because its comment calls it as fast as memset. A naive loop is probably slower, so I am writing an aligned SSE2 run fill with a scalar fallback. It fills the buffer in one run when stride equals width and row by row otherwise. The `hasPixels` check replaces the null, zero-size and wrong-depth checks.

In the tests, `inkOf` takes a `PixelImage` by reference and the snapshots copy one by value, `isNull` becomes `isEmpty`, and a `toQImage` helper converts for the QImage-based pixel-set and widget comparisons.

The biggest risk is text. If the glyph path renders even slightly differently from Qt, screen and image drift apart. Hard-coded golden pixels would depend on the fonts on each machine, so the reference should be the toolkit itself. The new test draws "Hg" in Courier, style 5 (bold and underlined), size -20, at canvas point (10, 20). It paints the same string with a QPainter on a white 80×60 RGB32 image, with text antialiasing off, using `kit::qtFont` for the same font. Canvas row 20 is image row 39 on that image, so the point is (10, 39). The test then requires the converted canvas image to equal it exactly. Underline and descender checks that decorations and the baseline line up. I also assert the canvas has ink, so the test fails if the canvas draws no text.